The constant evaluator reads syntax nodes through raw slot fields (w0, w1 and so on) and matches operators against bare character codes such as '(' for <=, 'A' for && and 'L' for a left shift. Readers have to know the parser's slot layout and its private character encoding just to follow the code. Any change to either would quietly break the folding of constant expressions. The evaluator should reach node fields and operator codes by what they mean, the same way the other front-end consumers are moving to. Its results must not change for any expression.

Today the constant evaluator walks an expression tree with an explicit stack of steps. For unary nodes it pushes node->w0.node. For casts it pushes node->w1.node and later passes node->w0.node as the type name. For binary nodes it pushes w1 and then w0 so that the left operand is evaluated first. It then dispatches on node->tag, compared against character literals. Comma lists are followed through w0 to the last cell, and w1 of that cell is taken as the value. apply_cast reads the type bits from type_name->w1.number. All of this works only because the slot layout and the tag encoding are fixed by convention. Several of those codes, like '(' and ')' for <= and >=, or 'A' and 'O' for the logical operators, cannot be guessed at all.

The need is readability and resilience. The code shares its layout knowledge with the parser, but nothing in the code says so. Other consumers, such as the layout walk and the declaration checks, are being moved to named accessors like declarator_type, array_size, specifier_type_bits and list_element. This file should follow them, so the raw slot access ends up living in one place. I will use named operator constants such as OP_LESS_EQUAL, OP_SHIFT_LEFT and OP_LOGICAL_OR in every switch. For node access I will use first_operand, second_operand, operand_of, cast_type, cast_operand, binary_operator, unary_operator, list_next and list_element.

One alternative would be to leave the literals and add comments, as is_comparison_or_logical already does for its cases. That still ties the evaluator to the encoding and fixes nothing else. Another would be to convert tags into an enum at parse time. That is larger than this step, and this file does not need it.

There are edge cases. Unary + and - share character codes with binary + and -, but they are used in different contexts. So I will name them separately, OP_PLUS and OP_MINUS beside OP_ADD and OP_SUBTRACT, and is_unary_operator gets the unary names. Whether these constants keep the old character values needs a look where they are defined. They probably do, since the parser still produces the same tags. The same holds for the unary '!' versus the binary not-equal. OP_NOT and OP_NOT_EQUAL must stay distinct in whatever header defines them. If they share a value, the unary switch and the comparison switch still never see each other's nodes, because they are reached from different node kinds.

The evaluation order must be kept as it is. The second operand is pushed before the first, so the first is popped and evaluated first, and values.back() holds the left side when the binary step runs. The comma-list walk must still stop at the last cell before taking its element, and a null node still pushes no_value(). Behaviour such as the existing complex != and logical rules, integer division by zero returning no value, and shifts that exceed the width all stays untouched. Only the case labels change.

Beyond this file, the accessor and operator definitions need to exist in a shared header with matching semantics. The tests that poke at w-slots are being moved to the same accessors. The tests for this file should pin down every operator through folding. That covers each comparison, including <= and >=, && and || on integers, floats and complex values, << and >> at and beyond the width, / and % by zero and by -1, unary - ~ ! on each value class, casts to char, and comma expressions yielding their last element. That way any mismatch in a constant's value or an accessor's slot shows up at once.